When the game is started from some folder and given a relative recording path to verify, that path is not resolved against the folder the player started in, as record, replay and timedemo already are. The file to verify should be found the same way as the others.

The argument struct carries record, replay and timedemo paths. placeFilesIn rebases the relative ones onto the start folder, so "a.rec" becomes start / "a.rec" and an absolute path stays unchanged. The test also expects an empty timedemo to stay empty. The verify field probably bypasses this, so a relative verify path ends up resolved against whatever the working directory happens to be after the game moves. I want verify to go through the same per-field handling as the others rather than being special-cased at its point of use, so every file argument gets one rule.

The edge cases are the ones the test already covers for the other fields. An empty string must stay empty, an absolute path must be left alone, and an empty start folder must mean no move. I add args.verify = "c.rec" to the existing test and widen the std::tie so it expects utf8(start / "c.rec") alongside the other three fields. The placeFilesIn implementation also needs a look to confirm that verify is handled there.